Checking whether an index fits its VCF/BCF file is slow and memory-hungry on large indexes: to find where the indexed data ends, every contig's full chunk list is queried and scanned. I want the same answer (the end of the last record the index knows about), found cheaply, so opening big indexed files is no longer held up by this check.

Today checkIndexFits runs hts_itr_query over 0..HTS_POS_MAX for every tid from 0 to hts_idx_nseq(index). It keeps the largest off[k].v as indexed_end, then seeks the stream there to see whether the file really goes on past that point. Building a whole-contig iterator gathers every chunk for that contig, so the cost grows with the index. The index already records where its mapped records end: an HTS_IDX_NOCOOR query starts right after the last positioned record, and its curr_off holds that offset. One such query should replace the loop.

That offset comes from the per-contig summaries, and an index with no records has none. So I first look for any tid where hts_idx_get_stat succeeds. If none does, I return early, as the code already does when indexed_end is 0. A null iterator also gives 0 and returns. The seek and the misfit exception stay as they are. Tests should cover three cases: a matching index still passes, a file cut short before the indexed end still throws, and an index for a file with no records is accepted.